Both the single-image view and the multi-image view each handle horizontal and vertical scroll-bar messages themselves, with the same code copied in each. Scroll-bar handling should live once in the shared view base, so every view reacts to its scroll bars the same way and a fix needs making in only one place.

Right now TImagoMView and TImagoView each declare WMHScroll and WMVScroll as thin wrappers around a private Scroll(Bar, Code, Pos). Each one's WndProc catches WM_HSCROLL and WM_VSCROLL, passes the message to TIEView::WndProc, and then calls its wrapper with LOWORD and HIWORD of WParam. I plan to move this into TIEView. It gets a WndProc that dispatches the two messages once the message has gone through TCustomControl, public WMHScroll and WMVScroll that map to bars 0 and 1, and a protected virtual Scroll whose default does nothing, so a view with no scroll bars stays put. Each subclass then marks its Scroll as override and removes its own wrappers and switch cases. The order is unchanged: the base handling still runs before the scroll. The header's RunningLoad is a separate change.

I also want RunningLoad::bitmap to become a std::unique_ptr<TIEBitmap> so the load owns its bitmap. Every place that deletes or hands over that pointer must be updated to release or move it, and that needs checking. A test should send WM_HSCROLL and WM_VSCROLL to both views and confirm the view origin moves once per message, not twice, and that a plain TIEView ignores them.